The array runtime tests are spread over a dozen small tests with banner comments, repeated setup and hand-written helpers that differ from the other runtime test files. The file is long for what it checks, and it reads unlike its neighbours. I want the same checks grouped into a few tests, each named for what it proves, with helpers written the way the other test files write them. Every bound, count, sort order and reference-count expectation must be kept, and the fixture's leak check must still guard every test.

Today the fixture records the small-block heap size in SetUp and compares it in TearDown. Its recorder and baseline members sit behind a private label, and the baseline is assigned after construction. The tests are split by area under section comments: bounds, list operations and redim, sort, the cursor, and fast Boolean arrays. Each piece is a separate TEST_F. Take copies a string's view and then calls RuntimeUnlockString by hand. Bools is a free function that only the fast Boolean test uses.

Nothing here is broken. The cost is bulk and inconsistency. The services test already writes Take as a one-liner over StringRef::Adopt(s).View(), so the two files handle the same reference in different ways. I am folding the tests into five. The first covers bounds, direct reads and writes, growth up to the bound, twenty dimensions and caller errors. The second covers string and object counting plus append, insert and remove. The third covers redim and the cursor. The fourth covers integer and string sorting, and the fifth covers fast Boolean arrays. The banner comments go away because the test names now carry that grouping.

I thought about keeping the fine-grained tests and only tidying the helpers. That would leave most of the length in place, though. Fewer tests also means fewer fixture setups, and the heap check in TearDown still runs after each merged test. So a leak in any stage still fails the test that holds it. The baseline can be a const member initialised at construction, because gtest builds a fresh fixture for every test before SetUp runs. That leaves SetUp with only the assertion hook. Dropping the private label is harmless in a test fixture.

The risky part of merging is the assertion count. The caller-error test ends with gAssertions equal to 3. That check now comes after the bound-nine reads and the growth writes, including the out-of-range index and dimension probes. If any of those calls reports to the assertion hook, the total changes. I need to look again at whether ArrayIndexInBounds and the direct reads at 10 and -1 stay silent, or the 3 must be revised. I also reuse one ArrayRecord* variable across stages. Each stage must dispose its array before the variable is reassigned, or the TearDown heap check will fire. The cursor-after-redim case must still show a null cursor and a read of 0 after re-growing the level.

The smaller rewrites must keep the same meaning. Take through StringRef::Adopt should drop exactly one reference, just as the explicit unlock did. The string-sort loop still expects a refCount of 2 before Take. Looping over index and value pairs must keep the reads at 2, 3 and 22 giving 0, 1 and 20. For the growth test that means 3 gives 1003, 94 gives 0 and 95 gives 1095. Bools becomes a lambda capturing the FastBooleanArray, since nothing else uses it. I also shorten the header comment to one line.

The checks themselves stay as they were. The storage of a bound-100 int array, once written, is 101 times 4 bytes. Twenty dimensions accept index 19 and refuse 20 on the last one. Redim cuts the refCount from 13 to 7. The sort matches std::sort for sizes 0 to 60 and for 300 ascending and 300 descending. Strings sort in locale order, with "D" last. The fast Boolean array accepts 0 through 4 and allows an insert at 5. The leak check in TearDown keeps catching any stage that forgets to dispose.